When the test fixture's Start fails, the assertion says only that the clock window is null. It gives no hint whether the program never launched or launched but showed no window. Intermittent failures need enough context in the message to be diagnosed from the log alone.

Right now ProgramTest::Start folds two separate outcomes into one expression. Either StartProgram returns false, or WaitForWindows finds nothing. In both cases clock_ ends up null and ASSERT_NE reports a bare mismatch. With kChoicePauseMs raised to 300 in the kill tests, programs run longer under load. So I want each failure to say which step broke and what state the system was in.

I'll split the start into its own boolean and capture GetLastError immediately after StartProgram, before WaitForWindows or anything else can overwrite it. The assertion message then names "not started" or "no windows". It also gives the error code, the count from RunningHoravelProcesses(), and program_.ExitCode(). The process count can expose a leftover instance from a previous test. The exit code can show a program that quit early.

One caveat: if the start succeeded, the captured error may be stale or irrelevant, so it has to be read in light of the "started" flag. I still need to check that ExitCode behaves sensibly when no process was ever created. FindDateWindow and the assertion's control flow stay as they are.